Trailing comments in this header don't follow the project's formatting convention. They are aligned with extra spaces after the code instead of a single space before `//`. The file should match the formatter's output so that formatting checks pass and later edits don't produce whitespace churn.

In the gdi_private header, the members of FaceAlias (Name, Family, Fallback, TrueType) carry trailing comments padded with extra spaces. The Family member of FamilyStyle does the same. Judging by the neighbouring files, the project's formatter puts exactly one space before a trailing `//`, and probably aligns consecutive trailing comments in a block. Running the formatter over this file would therefore rewrite these lines, and that noise would land in whatever edit touches them next.

The fix is to collapse that padding, keeping the four FaceAlias comments aligned with each other. Comment text, member order, types and defaults stay untouched, so layout and behaviour don't change. I'd rather not add a formatter exclusion for this file, because that would just hide the drift. Other files get the same formatter pass. There's nothing to test beyond checking that the formatter reports no further changes here and that the build is unaffected.